The test of renaming by user-perceived characters has one case, the three-accented-letter name, whose rule replaces the whole name. It would pass even if character counting were wrong. That case should really check that positions and counts treat each visible character as one unit.

In the Files checks of UserPerceivedCharacters, the name made of three `e` units plus ".txt" goes through Chg("x") and expects "x.txt". A full replacement never has to count anything. So this case would still pass if the rules measured the stem in bytes or code points instead of visible characters. I am swapping it for CropR(2) with expected result `e` + ".txt". Cropping two from the right of a three-character stem must leave exactly one whole `e`. If the counting were off, the result would cut into a cluster or remove too much. The extension stays intact, which matches the existing `caf` + `e` CropR(1) case.

I am not adding a new case because this row is the only one that currently proves nothing. The Numbering comment now says Pos is counted in characters from 0. The pattern tests probably deserve a similar multi-unit check, but that still needs a look.